When the logs command prints text output, it waits for the entire response to download and only then parses the whole body before writing anything. For large responses, that parse is a second full pass that adds delay after the download finishes. The checking and reading of the body should happen while the response is still arriving, so that printing can start right after the last byte. The rendered text and the error behaviour must stay exactly as they are today.

Right now `retrieveLogs` calls `RetrieveLogs` to get the body as a string and passes it to `printResults`. For the "text" format, `printResults` runs `decodeLogResults` on the full string and then `renderText`. The decode cannot begin until the download ends, so its cost is added on top of the network time. The client will take a body watcher on the request, so I can give it an `ArrivalCheck` that reads the body piece by piece as it arrives. I only do this for the "text" format, because "raw" and "pretty" never decode into `logResults`. Once the response is complete, `arrival.result(*logs)` gives either the decoded results or nothing. I pass that into `printResults` as a new optional `checked` argument with a default value, so other callers stay unchanged. Text is still written only after the whole body has been checked, so output is never partial.

The main edge case is a body the arrival check does not handle, either because it is not in the common form or because the check gives up. In that case `checked` is empty, and `printResults` falls back to `decodeLogResults`, keeping the same "Parsing log details" error as before. The watcher must therefore never claim a body that the full decoder would read differently. A fuzz test should pin this down: feed a body in pieces of several sizes, and whenever the reader's verdict is Read, `decodeLogResults` must succeed and produce the same instance-to-text map.